On the taxpayer's and the wife's tabs of the TF_ErSie page, the label that shows the disability allowance ends up in whichever row happens to be last in the tab's grid. It sits under the buttons rather than next to the one that opens the disability page. The amount should appear on the same row as the disability button for each person, right-aligned beside it, so the user can tell which figure belongs to which entry. This matters most when a tab has several buttons.

Right now the constructor of TF_ErSie calls AnzeigeUnterKnopf for the "&Stpfl." and "&Ehefrau" tabs. That function adds the right-aligned QLabel at row g->rowCount() - 1, column 2, spanning to the end. So the label's position depends on however many rows SeiteAufbauen has created, not on where the disability button is. If more buttons or fields follow that button, the allowance drifts away from it. SeiteAufbauen also adds each button with a column span of -1, so the button covers the whole row. Even if I put the label into the button's row, it would overlap the button.

I want to anchor the label to the button itself. The helper takes the button's object name, StpflBehinderungBtn or EhegBehinderungBtn, finds it with findChild, and reads its row with getItemPosition. The label then goes into that row at column 2 as a plain single cell. If the button isn't found, the row falls back to rowCount() - 1, as before, so a missing button does not crash anything. The button's own column span has to drop to 1 in SeiteAufbauen, or column 2 stays covered. That change affects every button on every page, so I should check other pages for buttons that relied on the full-width span. The function's name changes to match what it now does.

A test should open TF_ErSie and check three things for each tab: BehPbStpfl and BehPbEheg share a row with their buttons, they sit in column 2, and they do not overlap the button. I probably need to confirm that both buttons actually carry those object names. Otherwise the fallback hides the mistake and the label lands in the last row again.